An index rebuild writes its output by creating a file under the index path. That no longer works once the table has already claimed the index file and locked it. The claimed file can be renamed into place, or a held file replaced, so the name may by then lead to a different file than the one holding the claim. The build should write into the claimed, open file itself, so the index that ends up on disk is the one the claim protects.

Today MdxWriter owns an OsFile and opens it with create(path), erasing and recreating the file by name. Its comment assumes the claimed file is still the one under that name. Once claimForBuild makes a new file under another name and renames it into place, or replaces a held file, reopening by path can reach a different file. It also opens a second descriptor that carries none of the claim. The writer therefore needs a second constructor that takes the caller's open OsFile, truncates it to zero, and then writes the header exactly as the path constructor does. That shared setup moves into a helper, start().

Rather than duplicate every write path, I keep an owned file and a pointer that defaults to it. writeAt goes through the pointer. finish() closes only the owned file, since a borrowed file must stay open and keep its lock for the reader that takes it over, and it must outlive the writer. Truncate errors are reported like create errors, with the path and the "[MakeIndex]" tag. MdxBuilder needs to choose the constructor depending on whether the request carries a file, and buildIndex needs the claimed file passed to it. A test should pin down that a build through a claimed descriptor leaves a valid index in that same file, and that the file still holds its lock afterwards.